The reader window's tests reach straight into the form's internals: they read its current-page field, its list of pages and its stored page HTML. The form cannot tidy or hide its page state without breaking every one of these tests. The form should give a read-only way to ask which page is showing, and the tests should use it. Where a test needs the page count, it should read what the user sees on the band ("page k of N") instead of the form's private list. The tests should check behaviour, not how the form stores its pages.

Today the window tests read `form->curPage` directly after each navigation: clicking a link, Next, Go To, F8 to continue, Back and Forward by Alt+Left and the mouse's forward button, a find result, printing all pages. The load tests also read `form().pages.size()` and compare `form().pageHtml` with the expected rewritten HTML. All of this needs those members to be public, so the form's page state stays open to any caller. I want to make it private. I also want the reader to move between pages only through its commands, and the tests should not depend on how the pages are stored.

I am giving the form a const accessor, `currentPage()`, and the tests will use it instead of the field. I am not adding a matching accessor for the page list. The band already shows "page k of N" to the user, so in the load fixture I will find the `band` QLabel and match " of (\d+)" to get N. The helper returns -1 when there is no band or no match, so a missing band fails the assertion instead of crashing. The `pageHtml` check can go, because `pageView->document` already pins the same expected HTML. The test with the damaged first record still checks for two pages through the band.

Every test keeps its meaning. Only the way it reads the state changes: each index it expects (0, 1, 2, 3, 4) stays the same. This wayfinding file has four reads to change, in the continue-where-you-stopped test and the find-results test. The form's header still needs a look, so that `curPage` and `pages` move out of the public section and `currentPage()` is added there. I also need to check whether the band shows "of N" as soon as the book loads; the load test depends on that.